The headers and sources in this project do not share one layout. Some structs indent their members by two spaces and others by four. Trailing comments are aligned by hand in columns that drift from file to file. Long static_assert conditions are broken at arbitrary points. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want the preferences header and its sibling files brought to one consistent style: four-space indentation, comments aligned the same way everywhere, and expressions wrapped at a common column limit. Nothing about behaviour or memory layout may change.

The preferences header declares two packed structs inside a `#pragma pack(push, 1)` block. PrefsValues is the 32-byte working/committed block. LocalPrefsSetting is the full record: a UTF-16 path, then the working fields at 2048 onward, then committedSetting at 2080, the two stabilize-enabled bytes at 2112 and 2113, and a 1030-byte unused tail. Both structs and the small ProjectionView struct indent their members by two spaces. Other headers in the project already use four, for example the Decoder and VideoRequest structs. The importer record, the half-float helpers and the UTF-8 string table also still use two.

Nothing here is broken at runtime. The problem is that every file follows its own layout, so any tool or editor that normalises whitespace produces large unrelated hunks. I want a single mechanical style pass that I can apply everywhere and then keep applying. That means I accept whatever the formatter does rather than hand-tuning each file. It includes reflowing the two static_assert blocks. The offsetof clauses get packed greedily up to the column limit instead of the current mix of one-per-line and two-per-line. In the PrefsValues assert, the first line with the `static_assert(` prefix is too long, so it splits after the stitchOptimizeType check.

I considered leaving the offset checks hand-laid-out, one clause per line, and fencing them off from the formatter. That would read slightly better. But it adds exemptions that each later edit has to respect, and the greedy packing still keeps every clause intact and easy to scan. The offset comments on the LocalPrefsSetting members stay exactly as they are. Those comments are the real documentation of the layout, and they keep their aligned column because the formatter aligns consecutive trailing comments.

The main thing to be careful about is that this is whitespace only. The structs are packed and sized to match what the host hands over, so reordering a member or touching an array bound would be a real bug. The formatter only changes indentation, line breaks and the spacing before trailing comments, and comment text and member order stay untouched. Comment alignment may shift in places, as in the importer record, where runs of trailing comments are now aligned per block instead of to one shared column. That is cosmetic. In the half-float code, a one-line `do { ... } while` gets expanded across lines, which also does not change its meaning.

The same pass has to go over the other touched sources. That covers the importer local record and HostFrameTime, the floatToHalfBits and halfBitsToFloat helpers, the UTF8StrEntry table header, and the decoder structs, where only the trailing-comment spacing moves. Any remaining files should probably get the same treatment in this pass, so the style does not split again. I still need to check whether there are files that should be excluded, such as vendored SDK headers.

For verification, the static_asserts themselves pin the layout. They check sizeof(LocalPrefsSetting) against kLocalPrefsSettingSize and every field offset from 2048 to 2113, plus the PrefsValues offsets 4, 8, 12, 16 and 24. If the build still compiles, the layout is unchanged. Beyond that, comparing the old and new sources with whitespace ignored should show no differences, and running the existing tests should give the same results as before. Running the formatter a second time should be a no-op, which confirms the style is stable.